The setup code keeps every header in one flat `setup/` directory. The pieces that describe changes to the system, the command-line entry points and the user-facing text all sit side by side, so the directory is hard to navigate. Set entries are also a single struct with a kind tag, and every consumer has to branch on that tag. The code should be grouped by role, and each change should be able to answer for itself. Tests and hooks should then go on working against the new layout.

Today a journal set is a vector of `SetEntry`, and each entry carries a `Kind` of Replace, Value, or something that moves a target aside. Every reader branches on that tag. The e2e test that plants a journal builds a Replace entry by brace-initialising the struct with target, staged path, backup path, a flag and an empty trailing member. The halt hook in the hooks file walks the entries, skips `Value`, and compares from/to against `staged`/`target` or `target`/`aside` to decide whether a rename changed a target. Because each call site repeats the kind knowledge, adding a kind means hunting through all of them. I'm making the set a `SetChanges` collection of polymorphic changes. Each change answers `MadeByRename(from, to)` itself, and the collection is built through factories such as `FileReplacement`. The hook then loops over `set.changes`, now moved out of the parsed journal instead of copied, and asks each change. I keep the planted journal's text identical: the same `.9-0.tmp` and `.9-0.bak` names, the same true flag, and the head followed by `kJournalReplacing`.

At the same time I split `setup/` into `changes/`, `commands/` and `text/`, and the firewall wrapper header becomes `firewall_win32.h`. The includes in this test and the others follow, sorted alphabetically. The tests should keep pinning that a planted journal naming an outside file leaves it alone. It should also stay true that hooks halt on the same renames as before, with value changes still never counting as a rename.